Group edits, joining a group, copying one channel's settings to another, and edits that also touch a neighbouring word all write words the device never reported. That overwrites real device state the app never saw, such as a gain word carrying an inverted-polarity flag or a compressor that is switched off. These edits should leave any word the device has not answered for untouched.

Right now `copyChannelSettings` and the copying that `setGroup` does on a join write the target channel's blocks whether or not the model holds them. `setCompressor` writes the off word at 186 even when the switch was never reported. `encodeCrosspoint` with no connection given forces 0x101. In each case the model fills an unanswered word with a guess and sends it, which can silently flip device state. The fix I want is to check whether the model holds each target word, skipping that block when it is unread and leaving the rest of the edit alone. Refusing the whole copy or join would lose settings that could safely be written. A crosspoint level edit with no connection given should keep the existing connection word.

These tests currently leave the gain word of some target channels unread. The join test needs channel 6's word 7 written first. The copy test needs word 7 written before copying to channel 6, which makes three params instead of two. It should also pin down that copying onto channel 0 leaves block 1 alone until block 1 has been read, and that the copy then lands.